The applicants comparison lists each application's figures, but not what the landlord decided about it. There is no column for a decision's status, the day it was made, or the day until which the file may be kept. A landlord working through a vacancy cannot see at a glance who has been accepted or declined, or which applications are due for disposal. Nor can they sort or export by any of these. The comparison should show these three values for every readable application, beside the names and figures in the window, the CSV and the PDF.

Today `applicantRow` opens one file and fills the row's fields from the record it reads: name, co-applicant, phone, payment, employer, tenure and incomes, plus the parsed and combined incomes. `listApplicants` then calls `applicantRow` directly for every file in the folder, splitting the work across threads when there are 64 files or more. A locked file stops early with a reason, and a failure becomes a Refused row. Nothing here knows about a decision. I also don't want the comparison layer to start reading decision data itself. The row should only carry the decision as something that is shown, sorted and exported.

So the row gains `decisionStatus`, `decided` and `keepUntil`. `Column` gains Status, Decided and KeepUntil, placed right after Multiple so that a narrow window still shows them. `columnTitle` names them "Status", "Decided" and "Keep until". `cellText` returns them ahead of the check on whether the row was read, the same way File and Modified are handled. The dates are printed as ISO dates. An invalid `QDate` prints as empty, which is right for a file with no decision.

Filling those fields belongs to the decision layer above, which ideally reads the file once. I could add a decision hook inside `applicantRow`, but that would make compare depend on decision. Instead `listApplicants` takes a `RowReader`, a `std::function` that defaults to `applicantRow`. Existing callers keep their behaviour, and the window can pass a reader that builds the row and adds the decision in the same read. The header states that default.

A locked file opened with its passphrase also needs the same field mapping from a record that has already been read. So I pull the body that fills the fields into `fillRow(row, record)` and call it from `applicantRow`. That leaves a single place that knows the settings keys. The locked case is otherwise unchanged: its decision stays empty because it is locked with the file.

Elsewhere, `ComparisonModel` sorts the two dates as `startOfDay()` times, with an invalid date sorting first. It uses the row's `reason` as the Status tooltip, since that is where a decision read failure would be reported. The PDF keeps the three new columns at full width alongside the figures and dates. The CSV probably follows automatically by iterating over `Column`, but I still need to check that.

Tests should pin down a few things. The column order and titles. Empty cells for an invalid date and an empty status, including on locked and refused rows, because those cells bypass the read-state check. A custom `RowReader` being called once per file, and its rows coming back in name order under the threaded path. `fillRow` on a record giving the same fields as `applicantRow` on the file.